The fuzz harness for the request scanner aborts whenever a Get or Head result lacks a blank-line terminator. When a client stops sending mid-headers and the connection closes, the scanner should still be able to take the partial head as a whole request. The harness should accept that case.

Right now the Get/Head branch of LLVMFuzzerTestOneInput takes received.left(scan.used) and aborts unless used is positive, within kMaxRequestHead, and the head ends in "\n\n" or "\r\n\r\n". That last check treats every unterminated head as a bug. The scanner now has a legitimate path where headers stop arriving and the connection is closing: it returns what it has as Get or Head, without a terminator. The fuzzer would flag every such input and mask real failures.

I keep the bounds check on used as its own abort, because it applies in both cases. Then I allow either a whole head or a cut-short one. I define cut short narrowly: stalledAt is at least RequestStage::Head, scan.keepOpen is false, and used covers all of received. Without the full-consumption condition, a scanner that silently drops trailing bytes would pass. Without the keepOpen condition, an unterminated head on a connection that stays open would pass. The harness should still reject both.